When a bank's Bank.inf turns out to be foreign or damaged, the library replaces it with a fresh file and the old bytes are lost. Before replacing it, the damaged file should be kept beside the new one, and the log should say where it was kept. That way a person can still recover or inspect what was there. A missing Bank.inf should simply be created, with nothing kept aside.

The existing test already shows what happens now. A foreign Bank.inf in bank 4 is rewritten with the session magic, the missing one in bank 5 is created at 124 bytes, and the log reports "No bank info found for". Nothing of the foreign content survives the rewrite, so a user with a file that was merely unreadable to us loses it for good. The same gap probably applies to System.cfg and Settings.ini, and those get the same treatment at the same time: the old file is kept as a ".damaged" sibling and a "… is damaged: kept as …" line is written to the log.

Before writing the replacement, I copy or rename the old Bank.inf to Bank.inf.damaged and log its path. Deleting it, or leaving it untouched and writing the new file elsewhere, would not do: a missing file would then also produce a ".damaged" file, or the bank would stop loading. In this test I pin three things. The kept file holds exactly the foreign bytes. Bank 5, where nothing was there, gets no ".damaged" file. The log contains "Bank.inf is damaged: kept as".